Nothing tests the menu bar the way a user meets it on the calculator window. We don't check which menus and items Qt actually shows, whether opening a menu refreshes each item's enabled state, or whether the About items work when clicked. We want coverage of all of this. The bar should show only File, Edit and Window, with the right captions, separator and shortcuts. Opening a menu with the calculator in front should give each item the correct enabled state. Either "About Quorvel" item should bring the hidden About window back, reusing it rather than opening a second one.

This test file is empty apart from its gtest include, so nothing checks the menu bar through Qt. The framework exposes the bar as named items. App()->MenuBar() with _Lookup returns entries such as AboutTavik, ControlMenuItem, FileQuit or EditCopy, each with Enabled(). fw::RuntimeRefreshMenuItems recomputes those states for a given window. Whether the QMenuBar on the calculator's QMainWindow reflects any of it is not verified anywhere. That is what a user sees, so that is what I want to pin down.

I want the tests to go through real input rather than call handlers directly. A fixture creates the About window first, as at start-up, then creates the calculator, shows it and waits until it is active. Then it returns widget->menuBar(). A menu is opened by clicking its title's geometry on the bar and waiting for the QMenu to become visible. Calling a command handler would skip the parts most likely to break: the refresh that opening a menu triggers, and how a Qt action is routed back to its command.

For the enabled states, a test can pass without proving anything, because the defaults may already be correct. So I first set every listed item to the opposite of its expected state, then open Window. Afterwards the expected states are: the application's About item on; Control off, since the calculator is itself the control window; Description and the window's About on; Quit on; Print and the Edit items off, because nothing here handles them. I check both the framework items and the QActions in every menu, since refreshing on opening Window should update File and Edit too. Then I invert everything again and call RuntimeRefreshMenuItems directly, to show that the refresh alone produces the same result.

One edge case is that two Window items share the caption "About Quorvel", AboutMenuItem first and AboutTavik second. The action lookup therefore takes an index. The About test loops over both. Each pass hides the About window, reactivates the calculator, clicks the item and waits until About is shown. It then checks three things: AboutWnd() returns the same object, the count from RuntimeOpenWindows is unchanged, and no exception is pending.

The layout test pins the bar's titles to exactly File, Edit and Window, meaning the two untitled menus and the uncaptioned items must not appear. It also pins each menu's action sequence. File has Print and then Quit with Ctrl+Q. Edit has Undo with Ctrl+Z, a separator, then Cut, Copy and Paste with their usual shortcuts. Window has Control, Description and the two About entries, with no shortcuts. Shortcuts are compared as PortableText strings.

Some nearby code needs adjusting too. Shortcuts reach only the active window, so the start-up probe's Ctrl+Q mode should wait for the calculator to become active before typing. I also let the probe pass its extra arguments to wWinMain as the command line. In the window widget, a press on the background of the central area should leave focus where it was, so its focus policy becomes NoFocus instead of ClickFocus. It is worth checking whether other tests that click into the window relied on the old behaviour.